A national import builds about ten million SQL values, and each one pays for a temporary string that is built and then moved into the statement. Accented text in long-lived writes is also converted and then copied again by SQLite. Both costs should go, with the same results.

Today `Sql::quoted` builds a whole `SqlValue` around a fresh `std::string` and pushes it. `Sql::bare` does the same and checks `plain_decimal` only partway through. I want each value built in place with `emplace_back`, and its text assigned straight from the `string_view`. For `quoted` this means leaving `kind` at its default, so I need to confirm that a default `SqlValue` is Text. In `bare` I move the `kTypeMismatch` check ahead of the emplace, so a rejected number leaves `values_` untouched, as it does today. The message now comes from `number` rather than `v.text`. Empty numbers still become Empty and clear `complete_`. A dotted number becomes Real. Anything else is set to Integer, with `fits` from `whole_64`.

The binding side changes with this. For a lasting write, `bind_text` converts non-ASCII text into a per-place buffer kept by the engine and binds it with SQLITE_STATIC. The reference-taking overload of `cp1252_to_utf8` reuses that buffer's room. Tests should cover each kind from `bare`, including that a bad number throws and adds nothing. They should also check that several accented texts in one statement, written repeatedly, read back intact.